The benchmark has two floor measurements, one for the journal and one for incomes. Each runs a single bare aggregate statement against the current book and times it. The two functions are the same code written out twice, and only the SQL text and the number of columns read differ. If the way a floor is prepared, bound, read or timed changes, both copies have to be edited and kept in step. I want one shared way to time a bare aggregate floor, with both existing floors expressed through it. The measurements themselves should stay the same.

Right now bareJournalCountAndSums and bareCountAndSum each do the same steps. They take the sqlite3 handle from the book and start a QElapsedTimer. They prepare the statement and bind the current book name as UTF-8 to parameter 1, then step once. They add up the first few columns as int64 into a volatile sink so the read isn't optimised away, finalise the statement and return the elapsed nanoseconds. The journal floor reads three columns: count, sum(theIn) and sum(theOut) from UList. The income floor reads two: count and sum(IMoney) from InTable. Nothing else differs, so this duplication is the whole problem.

I'll pull the shared body into one helper that takes the SQL and a column count. The helper loops over the columns, adds each into a local sum, and then stores that sum in the volatile sink. The two named floors stay as thin wrappers, so their callers don't change. I'm keeping a column count instead of reading sqlite3_column_count on purpose. Every column these queries return is a count or a sum, but an explicit count keeps the intent visible at each call site. I also looked at passing a lambda for the read step, but that is heavier than the difference needs.

There are a few details to preserve. The timer has to start before prepare, as it does now, so the floors measure the same span as before. The book bytes must outlive the step, because the bind uses SQLITE_STATIC. Keeping the QByteArray local inside the helper handles that, just as it does today. Adding into a plain local and then assigning once to the volatile gives the same observable sink value as the old single expression. If a book has no rows, sum() returns NULL and sqlite3_column_int64 gives 0, which is the same behaviour as now.

This is a pure refactor of benchmark code, so I don't need a new test. I'll check that the benchmark builds and that both floors still report plausible timings next to their non-floor counterparts.